When the multi-entry bibliography card switches to its complete-references view (book, article or other), it resizes to the height the design gives. On this platform the window's own frame and the status bar take more room than the design allowed for. As a result, the bottom of the shown detail frame or of the command buttons can be cut off. The "Other" frame's label also overlaps the frame's caption. Make the card tall enough that every shown frame and the commands stay whole. It should never be shorter than the design height, including after switching back to the quotes view.

Today SwitchCompleteRefs_MouseUp sets the card height to g.cardHeight from CompleteViewGeometry and then moves FrameCommands to g.commandsTop. backToQuotesView does the same with kCardHeight and kCommandsTop. Those numbers describe a layout whose non-client overhead was smaller than what the window frame and StatusBar1 take here. So the lowest visible frame's bottom edge, top plus height, can end up beyond the visible client area. In buildOtherFrame, Label15 sits at top 60, which puts it on the group box's own caption.

I plan to keep the design height as the floor and grow only when needed. The first step is to place FrameCommands, and only then size the card, so the new top counts. I then take the largest bottom among the visible frames: FrameCommands, FrameQuotes, FrameBook, FrameArticle and FrameOther. Visibility is checked with isVisibleTo(client()) rather than isVisible(), because the card may not be shown yet. I add a small margin of 60 twips and the measured overhead. The overhead is height() minus the visible client height, which is the window height less the status bar if it is visible, converted to twips. When the card is not yet visible the overhead is unreliable, so I treat it as zero and the design height governs. I could simply bump the design constants, but the overhead depends on the platform and theme, so measuring it is more honest. The restore path also has to move FrameCommands before fitting, rather than after as it does now.

For the Other frame, I move the label down to 270 and start TextOther at 540. I shrink the text box to 3435 so it still ends at the same bottom, 3975, inside the 4095-tall frame.

For tests, the book case keeps its exact expected height of 7075. The article and other cases can only assert at least the design height, 6755 and 7835, since the growth depends on the environment. Every case should check that each visible frame's bottom lies within the client room. That needs a public read-only accessor for the visible client height. After switching back from the Other view, the height should return to the quotes-view height of 6470, and the frames should again be whole.